The item catalogue is written out as a long run of literal registration calls, one per item, so item ids, names and properties exist only as code inside the registration routine. Other parts of the game, such as the item sheet laid out by id and code that needs an item's name from its id, cannot read this data without repeating it or waiting for registration to run. I want the catalogue defined once, readable from anywhere (including at compile time), with a name lookup by id that is harmless for out-of-range ids and a guaranteed id order.

Right now RegisterCatalogue calls Add for every item with literal arguments, from id 1 "Palme" up to id 23 "Affenfell", giving each one a collectable flag, an edible flag and a data value such as 150 for "Braten". That is the only place the catalogue exists. Anything else that wants an item's name from its id, or that relies on sheet cell id - 1 holding item id, has to repeat these values or depend on registration having run. I am also replacing literal critter step tables and ape roll thresholds with named TCritter constants elsewhere, so this fits the same clean-up of loose numbers.

I will keep the data in a constant table of TObjektRules records with COUNT entries. It probably belongs in the header next to TObjekt, which still needs a look, and it must carry exactly the values the current calls pass. RegisterCatalogue then just loops over the table and calls Add, so registration behaves as before. A static catalogueName(int id) indexes the table at id - 1 and returns an empty string for anything outside 1..COUNT, so 0, negative ids and ids past the end do not read out of bounds. I could build the name lookup from the registered objects instead, but then it would only work after registration, and it could not be checked at compile time.

Both the lookup and the item sheet assume entry i has id i + 1. A constexpr check with a static_assert makes any reordering or gap a build error rather than a wrong name at runtime. Tests should check that catalogueName(1) and catalogueName(COUNT) match the first and last entries, that 0 and COUNT + 1 give an empty string, and that the registered objects keep their old flags and data values.